When extra CA certificates are configured, every TLS configuration that gets built rereads the system certificate store. That read is slow, roughly a second each time, so connections stall. The store does not change while the program runs, so one read should serve for all of them.

TlsConfiguration starts from Qt's default configuration and turns on peer verification. When extraCaCertificates is non-empty, it calls QSslConfiguration::systemCaCertificates() and sets that list plus the extras as the CA list. It has to include the system roots explicitly, because setting any list stops Qt from loading them on demand. The cost is that the store is read again on every call. That probably means on every connection, and possibly on every redirect hop if each hop builds a new configuration, which still needs a look. I'll keep the system list in a function-local static const. It is read once on first use, C++ makes that initialisation thread-safe, and the extras are still appended on each call, so a different set of extras per call keeps working.

I could cache the whole configuration instead, but that would key it on the extras and add bookkeeping for no real benefit. When there are no extras, the path stays as it is and Qt still loads the system roots on demand. The trade-off is that roots added to the system store mid-run are not picked up, which I accept. A test should call TlsConfiguration twice with different extras. Each result should hold the system roots plus only its own extras, and the store should be read only once.